The filter interface declares a node-level maximum of getIntMinReferences and a node overload of the article-load test. Both look like dead code. They should be gone if nothing still calls them, so the interface holds only the per-interaction tests the report actually uses.

This header declares getNodeMinReferences, which takes the largest getIntMinReferences over a node's interactions. It also declares a NodeId overload of passesArticleLoadTest that compares that value with maxArticleLoad, treating 0 as no limit. The report's article-load test is per interaction, so the node variants probably have no callers left. I still need to search the project to confirm that before deleting them. I plan to remove both declarations and their definitions and keep only the INTERACTION overload. I will also change the comment from plural "tests" to "test" and "ignore" to "ignores". Renaming the misleading getIntMinReferences is out of scope. Its comment already explains what it returns.

While in the definition, I will simplify the loop in getIntMinReferences to use std::max, which needs <algorithm>. The behaviour stays the same: it starts from the front citation's load and keeps the maximum. It still assumes pmids is non-empty. Existing tests of passesArticleLoadTest on interactions should pass unchanged. The build itself will show whether any caller of the node overload remains.